The source tree does not follow its own formatting style. This header aligns its macro values and struct field comments into columns by hand. Other files wrap long calls and conditions at a narrower width than the style allows, and some close anonymous namespaces with a bare brace. Running the formatter over the tree would therefore produce changes in many files, so real edits get buried in whitespace noise. The goal is for every file to already match the formatter's output, with no change in behaviour, layout or any macro value.

This header defines the file paths, key strings and id kinds of the user database as macros, plus the UserRecord struct. The macro values are padded with extra spaces so they line up in columns, for example QUOR_PASSWD_FILE against QUOR_DOMAIN_USER_FILE, and QUOR_USER_TYPE_LOCAL against QUOR_USER_TYPE_DOMAIN. The trailing comments in UserRecord are padded to a single column even though plain fields without comments sit between them. None of this matters to the compiler, but it is not what the formatter produces. So each time someone runs the formatter, the header churns.

The cause is hand alignment that the configured style does not ask for. The style probably leaves consecutive macros unaligned. It probably aligns trailing comments only within a run of adjacent commented lines. Once I reformat, szName and szPasswd still share a comment column because they sit next to each other, while szDescription, expireDay, type and cbSize each keep a single space before the comment. The other files have the matching problem with line width. Calls such as format_shadow, the syslog calls and the QUORShareDBUnPack bounds check are wrapped earlier than the limit requires, so they get re-joined or re-split at the wider width. Anonymous namespaces closed with a bare brace get a "// namespace" comment.

I could edit the formatter configuration to keep the hand alignment, for instance by turning on macro alignment. But the alignment is inconsistent across files anyway, and the rest of the tree does not follow the current rules either. Running the formatter over every file keeps it a single mechanical pass that is easy to review. After that, a formatter check can stay clean. Editing by hand would just produce a third style.

The edge cases are all about not touching meaning. Every string literal keeps its exact value. QUOR_USER_KEY_CURRENT_UID_LEN must stay 12, the length of "#CURRENT_UID" without the NUL. No field of UserRecord moves or changes type, so its layout and the cbSize bookkeeping stay as they are. The extern "C" block and the typedef names are untouched. In the other files, re-wrapped conditions such as the bounds check in QUORShareDBUnPack, the argument check in QUORGroupDBSet and the one in Normalize must keep every operand and operator. Split string literals such as the ErrSLIBFileSetSection message must still join into the same text. Format strings must keep the same arguments in the same order.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over the tree should report nothing. The existing tests and the fuzz target that round-trips backup sets should pass unchanged, since no logic moves. If the build is reproducible, comparing object files before and after would be a strong check that only whitespace and comments changed.